The reader of the model's streamed reply gives no sign of how the read ended. A caller cannot tell whether the stream ran to the end of curl's output or was cut short because a line was rejected, either for invalid UTF-8 or because the stream refused it. Callers need that distinction, for example to decide whether to stop curl or report a broken reply. The reader should report how it ended. The fuzzer that compares line-by-line feeding against piped reading should also check that the reported ending matches what feeding the same output line by line implies.

Right now the fuzz target feeds the output after its first byte to `direct` one line at a time. It strips a trailing `\r` and breaks out of the loop on the first line that is not valid UTF-8 or that `take_line` rejects. Separately it writes the same output through a packet-mode pipe in chunks sized by the first byte and calls `read_make_stream`, ignoring whatever that returns. It then requires both streams to agree on `finished()`, `stream_error()` and their drained events. Once `read_make_stream` returns a `StreamEnd`, nothing pins that value down, so I want the fuzzer to compute the expected ending from the direct loop and trap on a mismatch.

The subtle part is deciding when an early break should count as `Stopped` rather than `Finished`. If the rejected line was terminated by a newline (`lf` is not npos), the reader gave up while output still could follow, so that is `Stopped`. If the rejected line is the final unterminated fragment, the output has ended anyway, and the reader should report `Finished`. This also covers a trailing fragment that is invalid UTF-8. I default `expected_end` to `Finished` and set `Stopped` only in the newline-terminated branch. A line ending exactly at the end of the output with a newline leaves `rest` empty, but it was still cut by its line break, so it counts as `Stopped`. That matches what a reader that sees the newline before it knows EOF would probably say. I need to confirm that `read_make_stream` behaves this way.

Besides the fuzzer, the reader needs to return the enum with these two cases, and callers of `read_make_stream` probably need a look to use or at least accept the result. I also update the header comment so it says the reader must tell how it ended.